When no display is available, opening the plugin editor throws "Could not create the window" instead of just failing quietly so the host can go on and retry later. The editor window also needs a way to let the window system process pending events, timers and paints when the host idles it.

Today MakePluginEditorWithPlatform calls makePlatform on the first open, and when it gets nothing back it throws EDIBError. On a headless machine, or before a display is reachable, that exception reaches the host through effEditOpen. A plain failure fits better: return an empty window so effEditOpen answers 0 and opens nothing. Because the platform stays unset, the next open calls makePlatform again. I record this in the header comment on MakePluginEditorWithPlatform. I want a test that a maker returning null gives 0 with no throw, and that a later open with a working maker succeeds.

TPluginEditorWindow also gets an Idle override that pumps the platform. A handler run from that pump may close this window. If the glue is gone too, that close can drop the last owner of the platform. So Idle first takes a shared_ptr from FPlatform.Owner() and returns early if FClosed is set. A test should show that closing from inside Idle does not touch a freed platform.